The main window's progress dialog during a print run is updated only because the window wraps the pause between sheets in its own counter. It counts pauses, not the sheets the run reports as done. This duplicates bookkeeping that the print run already does, and it can drift from the run's own notion of done and total. The window's progress should follow the run's own per-sheet report. It should still show each sheet as done while the pause after it is under way, and hide once the last sheet is done.

Right now Tfrmmain::PrintRun builds a local SheetPause around m_services.pause and hands it to RunParts in place of the real pause. Each time PrintRun calls pause, SheetPause increments its own counter and calls its shown callback. The window hooks that callback to update the QProgressDialog and hides the dialog when done equals ranges.size(). So the dialog only works because every sheet happens to end in exactly one pause. The window is inferring progress from a side effect.

The run object already exposes a progress callback taking done and total. The catch is that it is called after m_pause.pause, so the dialog would lag a sheet behind the printer's pause. In PrintRun::run I move the progress call before the pause. The rows and stored position are on disk by then, so that guarantee still holds. I update the header comment to say the callback comes before the pause. With that order in place, SheetPause can go. I pass &m_services.pause directly and assign service->progress with a lambda that ignores total and keeps the existing body, including the check against ranges.size(). I'm keeping that check rather than switching to total, which is probably the same value, so I don't change behaviour.

Edge cases: the service is an optional and may be re-emplaced via partsOf. I need to check whether progress has to be set again on any new instance, since the old wrapper lived outside the service. A test should pin that progress(i+1, total) fires before the pause for each sheet. It should also confirm the callback still fires when the run stops early.